The ARM class test suites for milling and project setup each carry an identical copy of their fixture: scratch design setup and teardown, instance creation, and path-list conversion helpers. I want that fixture shared in one place so the suites stay consistent and new suites need no copy.

Today the ArmMilling fixture derives directly from testing::Test. It calls arm_test_setup once per suite, and in SetUp it builds a design at dir_ / "milling.stp". It owns a ScratchDir and the design pointer, and it defines make, path and as_list, plus a Path alias. ArmProjectSetup repeats all of it, word for word, except the file name "project.stp" and an extra owned helper. I will move the common body into a base class in the shared test header and give it a constructor that takes the file name. Each fixture then shrinks to a constructor that passes its file name in.

The name isn't a template parameter or a virtual hook, because a plain constructor argument is simpler. I store it as a std::string, though the literal itself lasts for the whole program anyway. Path becomes a protected alias in the base, so owned() in ArmProjectSetup still compiles. That header also needs <vector>, and I'll drop a duplicated message_capture include while I'm there. The existing tests, run unchanged, are the check.